The function definitions in the path helpers put the opening brace at the end of the signature line. The rest of the codebase is moving to a style where a function body's brace goes on its own line, and the UTF-8 conversion, number formatting and INI parsing sources are being brought in line at the same time. I want every function definition here, both the helpers in the anonymous namespace and the public ones, to follow that convention, so the sources read consistently and formatter runs stop producing churn. Behaviour must not change at all.

Every function definition in this file puts its opening brace on the same line as the signature. That covers the two anonymous-namespace helpers, nameStart and rootLength, and the public functions nativeSeparator, isPathSeparator, withTrailingSeparator, joinPath, parentFolder, fileNameOf, extensionOf and pathsEqual. The braces inside the bodies for if, for and while blocks also stay on the same line, and that is correct under the target style. The only thing out of line is where function bodies open, which differs from how the neighbouring sources are being reformatted.

The fix is purely whitespace. I move each function's opening brace onto its own line and leave the statement braces alone. The alternative would be to rerun a formatter over the whole file with a new config. That risks re-wrapping long lines like the return in extensionOf, or touching the `#ifdef _WIN32` block inside pathsEqual. A targeted edit keeps the change reviewable and makes it obvious that no logic moved. The kWindowsPaths constant and the comments above nameStart and rootLength stay exactly as they are.

The edge cases are about finding every definition. pathsEqual opens with a preprocessor conditional right after the brace, so I check that the brace sits before the `#ifdef` and not inside it, or the Windows and non-Windows builds would disagree. The closing `}  // namespace` comment must not be mistaken for a function brace. I also check the rest of the file beyond these hunks for definitions I might miss. The same treatment applies to the sibling sources: the UTF-8 widen and narrow helpers, the list-sum and kilobyte formatting helpers, and the IniFile members, including const member functions. There the brace must follow the const qualifier.

No test can observe a brace position, so the check is that the existing path tests, if there are any, still pass unchanged on both Linux and Windows builds. It is probably also worth confirming that the project's formatter config, if one exists, now agrees with the file so future runs produce no diff.